When the green-channel convention detector cannot decide between OpenGL and DirectX, it just reports "unknown" and gives no reason. Users cannot tell whether the image is flat, is not a normal map at all, has too little relief to judge, or has regions that point in opposite directions. Each of these needs a different fix: re-export, check the file, or set the convention by hand. The detector should say why it gave up. For non-normal-map images the message should include the share of unit-length normals found, so users see how far off the image is.

Today `detectGreenConvention` sums the per-tile totals. If the sum is zero or below, it returns the default guess and no cause is recorded. Otherwise it computes a score and an agreement ratio and sets confidence to min(1, 2|score|) × agreement². It picks a convention only when the unit-length normal count reaches `minimumNormalShare` of the pixel count and the confidence reaches `minimumConfidence`. Every failure gives the same unknown result. The intermediate numbers (share, score, agreement, relief) are thrown away, even though they are what would explain the failure.

I'll store those numbers on the guess and record a reason code. I compute the normal share before the early return, so even a zero-evidence image can tell "not a normal map" apart from "flat". The existing normal-map test then reads that stored share instead of repeating the product. When confidence is too low, I split on agreement: below 0.75 means the parts disagree; otherwise the evidence agrees but is too weak, so it is too little relief. Relief is total divided by normals, with `std::max<int64_t>(normals, 1)` as the divisor so an image with no normals does not divide by zero. A text helper turns the reason into a message. It returns empty for a decided convention, and for not-a-normal-map it formats the floored percentage with snprintf, which needs `<cstdio>`. Flooring keeps a 49.9% share from being shown as 50%.

The header has to gain the new fields, the reason enum and the helper declaration. Callers that print "unknown" should probably append the text; that still needs a look. Tests should pin down five cases. A uniform flat normal map yields "flat". Random non-unit pixels yield the not-a-normal-map message with the correct floored percentage. Half-OpenGL, half-DirectX content yields "parts disagree". A weak but consistent signal yields "too little relief". A clear map yields an empty string.